The page-text types (PageLinkText, PageLinkTextBuilder, ViewRecord, PageModel and related records) live in the content namespace, though they form the text layer. Move them into a text namespace so the code states ownership plainly, and keep annotation link text and its callers building.

Today AnnotationLinkList derives from content::PageLinkText, and AnnotationLinkText derives from content::PageLinkTextBuilder. Its Build override takes a content::ViewRecord and a content::PageModel and returns a CountedRef<content::PageLinkText>. The page model's own source file is being moved from namespace content to namespace text, while FontSource stays in content and now has to be qualified there. So every use of these types has to follow, or the overrides stop matching their bases. I am choosing a straight rename of the qualifiers and not a namespace alias or using-declarations left in content. An alias would hide the split and leave two names for one type.

In this header only the base classes and the Build signature change. In its source file OrientedBox and TextLineRecord also go to text. The link cache test and the fuzzer need the same treatment, and DocumentTextFontSource now comes from text rather than fonts. The existing AnnotationLinkText test, run through text::LinkTextCache, should still find the page value and link text unchanged. Compiling cleanly is the main check that nothing still refers to the old qualifier.